The about box and the Send Message dialog each carry their own code for "at most one open, an open one is brought forward" and "centre over the main window whenever active". The Send Message one relies on scanning the main window's children and a closed flag. I want this behaviour defined once and shared, so both windows act the same and stay simple.

Today SendMessageDialog::showFor searches the main window's direct children for a SendMessageDialog whose m_closed is false. A closed dialog with WA_DeleteOnClose lingers until its deletion, so a closeEvent override has to record whether the close was accepted. Centring happens in event() on WindowActivate through a private centreOverMainWindow. AboutBox has its own becameActive and centreOverMainWindow, which is duplicated logic. Rather than keep the child search, I let the caller own a QPointer to the single instance and hand it to showOver/showFor. A shared showOnce helper reuses the instance or builds a new one, and centreWhenActive handles the centring. Both go in a small shared ui header. I still need to check that a box that has closed but is not yet deleted does not get reused.

In main, I declare a QPointer for each window next to the connects and capture it by reference in the lambdas. It has to outlive the event loop, so it lives in main's scope. Both headers need QPointer included. The error-line clearing on activation stays in SendMessageDialog::event. The tests have to pass a pointer they keep, which in the about-box test is a member m_box. They should pin down several things: a second call returns the same window, still only one is open, a fresh one opens after the old one has gone, the window still centres when active, and it closes along with the main window.